Calls the chat web app makes about one conversation do not all end up under one conversation key. Calls of an unknown protocol that use the conversation's path, and the call that creates the conversation, must get the same key, so that all of a conversation's traffic stays together.

Today conversationKey treats the chat web app one way: its key is the FNV-1a digest of the conversation id in the path. Every other protocol gets a key from the client label, model, system prompt and first message, with "cache_control" stripped. That leaves out the web app's other calls on the same conversation, which come under an unknown protocol. It also misses the request that creates the conversation, where the id is only in the body's "uuid" and not yet in the path. Those calls probably fall back to the body-based key, or get none, and split off from the conversation.

I want to take the id from the path for any web app call that carries one, whatever its protocol. For the creating request I want the "uuid" from the body, digested the same way, so it matches the key of later calls. I'd rather do this than widen the body-based fallback, because the id is the only stable identity here. The body-based key stays as it is for every other request, and the header comment has to state the new rule.

Edge cases: a path with no id, and a create body whose "uuid" is missing or empty. In both cases the request should fall through to the ordinary body-based key. conversationKeyFromBody probably needs a look as well. Tests should check three things. The create call's "uuid" key equals the key of a later chat path with the same id. An unknown-protocol call on that path gets the same key. Non-web-app requests keep their current keys.